The chunk request work clamps its measured request time to the connect timeout plus the request timeout. It measures that time on the real steady clock, so no test can make the clock jump and check that the clamp holds. The elapsed time should come from the work's injectable millisecond clock. Tests can then prove that a jumped clock never feeds the node statistics a request time longer than the request's limits allowed.

Today OptimizedRequestChunkWork::ExecuteTask reads std::chrono::steady_clock before and after request->Perform(). It passes the duration to RequestTimeMs, which returns limitSeconds * 1000 when the elapsed whole seconds exceed ConnectTimeout + Timeout. The behavior already carries a clock used elsewhere, but this path ignores it. I will take start from behavior.clock() and pass behavior.clock() - start as a uint32 count of milliseconds. Unsigned subtraction survives the 32-bit wraparound of the platform's millisecond counter. The shared clock type also moves out of transfer status into a base header so that both places can use it.

The test gives the behavior a clock that advances an hour on every call, and adds the hour to the old value that the atomic counter's fetch_add returns. The request time then comes out around an hour. The test should pin two things. HttpData(status).RequestTimeMs() must equal (connectTimeout + timeout) * 1000 for the request's own limits. The node's statistics Milliseconds() must hold that same capped value, so the clamp reaches what the node learns and not just the status.